The picture box redraws itself in full after every line it draws. The moving XOR cursors only touch a few thin lines at a time, so each step repaints the whole picture, and that is wasteful. Only the areas that really changed should reach the screen. The screen must still match the drawn picture exactly after any mix of cursor strokes, many small strokes, and full redraws, with nothing stale and nothing missing.

Today Line asks for update() on the whole widget after every call, and Cls does the same. paintEvent then draws the entire immagine_ inside the border and ignores the region it was handed, so one cursor step costs a full repaint. What I want is to give Qt the bounding rectangle of each change in the picture's own pixels. Rettangolo knows its clipped corners. The painter path in Line knows its end points, and I widen that box by the pen width. Each rectangle is shifted by Bordo into widget coordinates.

A long list of small rectangles soon costs more than one full paint. So I count the areas asked for since the last paint and fall back to a plain update() once the count passes a small cap. After that I stop counting until paintEvent resets it. A rectangle that covers the whole picture, as Cls gives, goes straight to update(). paintEvent has to honour e->region() and copy only what lies inside the picture. I copy in bands of 64 rows, because a large drawImage probably gets handed to Qt's thread pool, and waking that costs more than these small copies. The member, the cap and the helper all go in the header.

The test shows the widget, then repeats rounds that alternate between a few XOR lines and forty of them, which goes past the cap. Each round ends with a slanted copy line drawn through the painter. After each round it grabs the window, crops away the border, and compares the result pixel for pixel with immagine_ in RGB32. A mismatch in either path, whether a dirty rectangle was too small or a counter was left wrong, shows up there.